quorvel's option reading is stricter and odder than users expect from GNU-style tools. A bundle like -rn1 is refused as an invalid option. A long option must be typed in full, so --out or --no-c fail. A mistyped long option gets no hint. quorvel should read its options the way getopt_long does: bundled short options, attached values, and any unambiguous beginning of a long option. Options should still be accepted after FILEs even when POSIXLY_CORRECT is set. Errors should be clear and identical on Linux and Windows. The usage text should say so.

ParseCommandLine walks the arguments itself today. Anything not starting with '-', anything shorter than two characters, and everything after "--" becomes an input. A few flags are matched as whole strings. For the rest, everything after the first two characters of a short option is treated as its value. So "-rn1" becomes option "-r" with value "n1". Since "-r" is in neither the value-taking lists nor the takes-no-value list, that ends in "invalid option -- 'r'". Long options must match exactly, so "--out" is simply unrecognized. The takes-no-value check also misses "-r" and "--recursive", so "--recursive=x" is called unrecognized rather than refused for its value.

Extending this loop to bundle short options, expand abbreviations and detect ambiguity would mean reimplementing getopt_long by hand, and getting the corner cases slightly wrong. I would rather let getopt_long do the reading behind a small reader, options::ReadArguments. It returns an error string, the inputs in their original order, and an ordered list of (id, value) pairs. ParseCommandLine then becomes a switch over ids, and each branch keeps its existing validation and message. The usage text gains two lines describing bundling, --opt=value, abbreviations and "--".

getopt_long has two traps. It honours POSIXLY_CORRECT, and quorvel has always allowed options after FILEs, so the reader must keep permuting regardless. It also must not reorder inputs, because "a.bin -n2 b.txt" still has to list a.bin before b.txt. The other trap is that glibc and mingw-w64 report errors through different return codes and texts. The reader should therefore silence getopt's own printing and compose the messages itself. Those messages are "unrecognized option '--x'", with "; did you mean '--output'?" when a name is close, "option '--s' is ambiguous; possibilities: '--size' '--static'", "option '--size' takes no value ('--si=1')", "invalid option -- 'x'", and "option '-n' requires an argument". The takes-no-value message names the full long option and quotes what the user typed. The empty-value message for --index, --root, --depfile and --index-source needs the full long name, hence a LongName(id) helper.

Semantics must stay put. forBuilds is set by -r and by every build option, and among the path options only --index sets it, just as the old isBuild excluded --root, --depfile and --index-source. --help and --version still return at once. "-" alone stays a FILE, and "--" still ends options. With bundling, "-rno-" now means -r plus -n with the value "o-", which the bytes-per-line check refuses. Likewise "-hx" is now -h followed by an invalid x, so the existing case "-hx" should become "-xh", expecting "invalid option -- 'x'".

Tests should pin two things. Each spelling must produce exactly the output of its plain spelling: -rn1, -ro-, --out=-, --by 3 --no-c --outp -, --fo=string --ty=uint8_t --si, and options after files. Each of these should run with and without POSIXLY_CORRECT. The refused spellings should produce the exact messages above, exit 2, and leave the previous hex.cpp untouched. That includes --ind being ambiguous between --index and --index-source, and --help=1.

On Windows, a matching test should run the same spellings and mistakes through the executable. It should expect the same messages, the usual "Try 'quorvel --help'" line and CRLF endings, and no files besides the inputs and the two outputs. That checks that mingw-w64's getopt_long, once wrapped, reads exactly as glibc's does.